The rename dialog lets a page be renamed to a file the site writes for itself, such as the shared functions page, the style sheet, the scripts, or the print and login pages. The generated page then overwrites that file and breaks the site. Save should refuse such names and explain why.

On Save, RenameDialog gathers the entries and asks PageNameCheck::firstProblem for the first bad one. It then warns and moves the cursor to that entry's Rename cell. The check covers each name on its own (problemOf) and clashes between the listed pages, ignoring case. It knows nothing about the run's other files, so a rename to something like orders_print.asp passes. The dialog itself cannot work out that list, because it depends on the project's table name and on which tasks run. So the caller computes it with a shared helper in the task list code and passes it to the constructor as otherFiles. The dialog keeps it and hands it to firstProblem. The same helper lets the page acceptance step before generation refuse these names too.

Give the new parameter of firstProblem a default of empty, so other callers keep compiling. The match should ignore case, like the page-to-page check. The new check should come after problemOf and before the page-to-page check, so each entry reports one clear reason. Tests should pin down the new message for a name that differs only in case, such as Orders_Print.asp, and that the dialog then selects that row. The wizard's call site also has to pass the list.